The command-line tool checks user numbers and short PINs before programming in its own ad hoc way. That logic is scattered across the config-file header and the transfer engine, so it can drift from what the window refuses. The CLI should refuse exactly what the window refuses and report every refusal before anything is sent. Reading a module should also keep what the module actually holds.

Today the config-file header does more than load and save files. It declares UserNumbers, which turns the settings' phones into a QStringList for TTransferEngine::CheckUserNumbers. It also declares IncompleteCodeKey, which walks the catalogue for fourOrEmpty fields and honours emptiedUnlessField. RunProgram calls each check in turn and stops at the first failure, so the installer sees one problem at a time. The rule messages live as statics on TTransferEngine. The header also gives LoadConfigurationFile and ConfigurationFromImage a default of Configuration::Defaults(), which invites callers to treat an image as "defaults plus module".

I move the refusals into the model as Catalogue::RefusalsBeforeProgramming, which returns every refusal with its message and key. RunProgram can then print all of them before sending nothing. So I drop UserNumbers, IncompleteCodeKey and the QStringList include here, and the engine statics go too. I also drop the defaults so every caller states its base. Module reads go through Configuration::FromModule, and file loading goes through LoadInput. Tests should pin down several cases: short user numbers and a three-character PIN both reported in one run, and the SMS code ignored while its option is off.